The lead-byte length computation in Utf8ToUtf16 is one long chained conditional on a single line. It is hard to read and probably breaks the project's line-length and formatting conventions. It should be laid out so each byte-pattern case can be read at a glance, with behaviour unchanged.

Right now `n` comes from one nested ternary. Bytes below 0x80 give 1. A top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, and a top-five-bits pattern of 30 gives 4. Everything else gives 0, which is continuation bytes and 0xF8..0xFF, as the comment above says. The logic is correct. The problem is only that the four-way chain is crammed into one line. That makes it tedious to check each shift and constant against its length, and it probably exceeds the column limit that clang-format enforces.

I only reformat it. Each condition and its result go on their own line, with the question marks and results aligned so it reads like a table. I keep the ternary and don't turn it into a helper or a lookup table, because `n` stays `const` and the nearby `cp` expression keeps its style. Since the meaning is unchanged, existing tests for this function should pass as they are. The only thing to confirm is that the formatter leaves this layout alone.